The contest data store is a process-wide singleton. Anyone can mutate the settings through a non-const reference. It reaches the database through the global session. The new-contest path only refreshes the data when something happened to have loaded it. Readers such as the export, the keyer and the own-locator scoring cannot rely on one authoritative copy. The contest data should be owned per contest session, read-only for consumers, and announced whenever it changes.

Today ContestSettingsStore::instance() hands out a static store. settings() returns a mutable reference, and the store pulls the database from ContestSession::instance(). The dialog treats it as its working copy: discard() forgets it and reload() reloads it. ContestFileCommands pokes at it directly. After creating a contest it clears bandList through the mutable reference and reloads, and only if isLoaded(). On "Ne" it reloads, again only if loaded. So readers can see a half-edited draft, and a new contest can leave stale state behind.

I'll give the store a constructor taking the ContestSession and make settings() return a const reference. I'll drop discard() and the error string, since load failures just leave the data empty. reload() keeps setting m_loaded and emitting changed(). I'll add resetForNewContest(). It starts from the current data if loaded, runs clearForNewContest (which keeps dates and modes), clears bandList, clears loadedFromTable, loads from the new database, and announces the result. The dialog must then edit its own draft. Form1, ContestFileCommands and other callers need the store through a shared context rather than the singleton. Tests should pin down three things: reset drops the bands but keeps the dates and modes, reload emits changed, and settings() loads lazily once.